On backends that keep one scene per screen by their own means, a screen saver starts no scene when some other program's window happens to carry the scene's title. The title check should apply only where the backend has no other way to keep one scene. The configuration window's title must still stop a second configuration.

Today Main treats an existing window titled like the scene as proof that a scene is already running, and ends quietly. It asks the system through window_titled_exists. That works on Windows, where the title is the only guard. On a backend that keeps one scene per screen itself, the title match gives a false positive: any unrelated window named "screen saver running" blocks the saver. I am letting the system interface report whether the scene is found by title, through scene_found_by_title. Main consults the title only when that is true. The configuration check stays title-based, because no backend keeps configurations apart on its own.

The test fake gets a scene_by_title flag that defaults to true, as on Windows, so existing tests keep their meaning. The new test sets it false and lists both titles among the open windows. It checks that /S still runs the scene and returns 42, and that /C still returns 0 without running anything.